The collection checker reports picture problems only as message text. Callers that want a stable finding name, such as "truncated-picture", "too-large" or "not-a-picture", have to guess it from the wording or probe the file system again afterwards. That is fragile and can disagree with what actually went wrong. The picture checks should say what kind of failure they hit, whether the file is truncated, too large or not a recognised image format. The checker can then report the right finding directly and reliably, alongside the file-read failures that carry the same kind of information.

Today the picture checks in this file throw a plain Exception that holds only a message. The helper Truncated in the anonymous namespace builds a message string, and every caller wraps it as throw Exception(Truncated(...)). That happens in CheckBmpFile, in the PNG chunk walk in CheckPngFile and in the BMP branch of CheckPictureHead. CheckPictureSize throws a message about the pixel dimensions when width times height would pass MaxPictureBytes / 4. CheckPictureFormat throws "Unsupported image format" when DetectPictureFormat returns Unknown. None of these carry anything a caller can switch on. The file-check code therefore has to infer the finding, and for missing files it has been stat-ing the path again, which can race with what the read really saw.

The rest of the work gives Exception a kind. The data-file readers now tag errors as Missing, NotAFile, TooLarge, OutOfMemory or Unreadable. The file checks map a kind to a finding with FileFinding and PictureFinding. PictureFinding expects TruncatedPicture and NotAPicture to arrive on exceptions, so this file has to produce them. Truncated should return the Exception itself with ErrorKind::TruncatedPicture, not a string. Then the three call sites become throw Truncated(...), and the kind cannot be forgotten at one of them. I prefer this to passing the kind at each call site. The oversized-picture throw gets ErrorKind::TooLarge, the same kind the readers use for an oversized file, so PictureFinding falls through to FileFinding and reports "too-large". The unsupported-format throw gets ErrorKind::NotAPicture.

Messages must stay byte-for-byte the same. The truncated text still reads "the file is truncated (N bytes; why)", and the size message still uses the UTF-8 multiplication sign. Only the wrapping of the long concatenations changes. The conditions that decide when to throw are untouched: size < bytesNeeded, at + 12 + length > size, and the overflow-safe division test.

Edge cases: any picture failure left untagged probably defaults to ErrorKind::Other, and PictureFinding maps Other to "not-a-picture". A missed tag would still produce a plausible finding, but a wrong one for truncation. I should check the rest of the file, including CheckPictureFile and the PNG head path in CheckPictureHead, for other throws that need a kind. I also need to confirm that the Exception constructor taking a kind exists in exception.h and that ErrorKind has TruncatedPicture and NotAPicture.

Tests should cover four cases. A BMP shorter than its header's bytesNeeded gives Kind() == TruncatedPicture. A PNG whose chunk length runs past the end gives the same kind. Oversized dimensions give TooLarge. Unrecognised bytes give NotAPicture. Each case should also keep the existing message text exactly, and the checker level should produce the matching finding names.